The window test checks the form's size, attributes and labels, but nothing checks that the images the form and its message boxes refer to actually load from the resources. A missing file or a missing image format plugin would go unnoticed, with blank icons. The test should catch that.

The test for the main window checks its fixed size, that WA_DeleteOnClose is not set, the driver-name label text and the progress bar range. It never touches the resource images. The form and the boxes name icons by resource path: the logo as an ICO and as a PNG, plus unknown, ok and error PNGs. If a path is wrong, or the ICO image-format plugin is not deployed, QImage quietly returns a null image and the UI just shows no icon. A test that only inspects widget properties cannot see that.

I will loop over those five resource paths and assert that each one decodes to a non-null QImage, passing the path as the QVERIFY2 message so a failure names the file. The ICO deserves a stronger check, so I also compare its size to 256x256. That confirms the ICO reader picked a real frame and did not return an empty image. The test file probably needs the QImage include.